A skin can give one widget tens of thousands of children, and loading or unloading it is slow. Every child added or removed costs time in proportion to the number of siblings, so the total grows with the square of the count. Adding and removing a child should cost about the same no matter how many siblings it has, and child order must stay as it is.

Today CLightWidget keeps its children as a std::list of owned CHolder pointers. Find walks that list linearly. AddChild calls Find before it appends, to check whether the child is already there. RemoveChild and the destructor's detach from the parent also go through Find. With n siblings, building or tearing down the parent therefore costs O(n²). I'll add an unordered_map from child to list iterator beside the list. Find becomes a hash lookup, and the list still keeps insertion order for iteration. List iterators stay valid across other insertions and erasures, so storing them is sound.

The risk is the list and the map drifting apart. I'll route every change through AppendHolder and EraseHolder. I also need to clear the map in RemoveAllChildren, which swaps the list out. The branch where AddChild re-Sets an existing holder keeps the same child key, so the map stays correct there. I should check any other place that touches children directly. A test should load thousands of siblings, check that their order and layout survive, and check that unloading clears them all.